The find window should re-lay itself out whenever its size changes, without callers invoking a manual relayout step that tests currently rely on. The tests should follow the reworked behaviour: the check that more than a thousand hits are capped at the first thousand, and the statistics total-row check, no longer describe what is wanted.

Today TheMinimumSizeKeepsEveryControlVisible resizes the window to MinWidth and MinHeight and then calls window_.ReSize() so the controls get repositioned. Once the layout reacts to the resize itself, that explicit call is the wrong thing to exercise, and probably goes away from the window's interface. The test should instead resize and then give the event loop a moment, with a short QTest::qWait, so the layout catches up. It then checks that the search box, find button, whole-word and first-per-line boxes, scope group and result tree all stay visible. A fixed short wait is simpler than hooking a layout-finished signal. It is a little timing-dependent, so I keep the assertions as they are.

MoreThanAThousandHitsShowTheFirstThousand pins the "> 1000 hits found." node and exactly 1000 rows under modMany. That cap is probably changing with this rework, so I drop the test rather than rewrite it against numbers I have not settled. Likewise the StatsWindow test that sums every column but the first into the total row goes. Whatever now governs the hit limit and the total row still needs a look, and may need its own test later.